This test file defines its own helper for reading back a window pixel's colour, along with its own RGB type. Other pixel-checking tests probably need the same readback. It should come from one shared test-support place so every test reads pixels the same way and the code isn't copied around.

Right now the test defines `Rgb` as a three-int array and `PixelAt(x, y)` in its anonymous namespace. `PixelAt` selects the back buffer with `glReadBuffer(GL_BACK)` and reads one RGBA pixel with `glReadPixels`. It flips the row using `pPrism->Height() - 1 - y`, so callers can count from the top left, and returns the first three channels. That flip and the buffer choice are the parts that are easy to get subtly wrong if each test writes its own version. So I want one definition in a shared support header, `support/pixels.h`, rather than keeping a local copy or adding a variant in another test.

I'll delete the local definitions and include that header. `FillRect` and the other code in this file keep using `Rgb` and `PixelAt` with the same names and meaning, so the shared header has to provide both with identical behaviour, including the top-left origin and the back-buffer read. A separate header edit adds an include of `gfx2d/primitive_commands.h`. It probably needs a look to confirm whether the shared pixel helpers depend on it. A test should still pin down that a known filled rectangle reads back with the expected colour at a top-left-based coordinate.